The busy mask over the main window flickers off in the middle of long exchanges. A read that holds a wait guard calls inner steps (version, sources, wall) that have guards of their own, and the first inner guard to end hides the mask while the outer read is still waiting on the box. The operator briefly sees an uncovered, clickable window. Guards should nest: the mask comes up once with the first guard and stays until the outermost ends. A guard that outlives its main window must not disturb the guards of a later window.

Today the header comment on WaitGuard says plainly that guards do not nest: the end of any guard that showed the mask hides it. Each guard decides on its own whether to call the show hook when it is constructed, and calls the hide hook when it is destroyed. That works while guards never overlap. It breaks as soon as a longer exchange contains steps that open guards of their own. The decoder panel's connect and config reads are one such case. The innermost guard's destructor hides the mask even though the surrounding read is still running.

The fix I want is a nesting count. The first guard that counts shows the mask through the registered show hook. Inner guards only raise the count when the mask is already up. The hide hook runs only when the outermost guard ends. A guard with show set to false, or one made before g_mainWindowReady, takes no part, and showedMask keeps reporting whether this guard counts. I don't want to fix this by removing the inner guards from the panel code. Those steps are also called on their own and need their guards. Having every guard check whether a mask already exists is no fix either, because an inner guard's end would still hide a mask it found already up. A count kept alongside the hooks keeps the decision in one place.

The edge cases matter more than the common path. The outer guard may start while the window is hidden or minimised; the hooks then show nothing. The mask can also be hidden directly with CWaitMaskWidget::hideExisting in the middle of an operation. In both cases an inner guard that starts should bring the mask back, since work is running, but its end must leave the mask to the outer guard. When the outermost guard ends, the mask goes whatever the window state, even if it was shown directly through getInstance. The end must never create a mask just to close it. A guard can also outlive the main window: the hooks are cleared and the window deleted while the guard lives. Its destruction must still decrement the count, so the next window's first guard starts from zero and shows.

Beyond the WaitGuard implementation and its header comment, the panel code probably needs no change, because its guards will simply start to nest. That still needs a check.

The tests in this file build a MaskHooks helper that installs hooks the way the main window does: it shows the mask only if the window is neither hidden nor minimised, and it counts shows and hides. guardsNest checks three levels of nesting. The same mask instance stays up throughout, with exactly one show and zero hides until the outer guard ends. A quiet guard inside changes nothing. Sequential guards each show and hide, giving three of each in total. nestedGuardsWithDirectShowAndHide covers the mask hidden directly, the mask reshown directly, and the window hidden when the outer guard starts. guardOutlivesMainWindow deletes the first window under a live guard, then checks that a second window's guard shows the mask and hides it once.

A companion test in the decoder-pages suite polls the mask every millisecond during a connect and a config read. It expects the mask never to be missing, exactly one show, and one hide that comes after the last request to the simulator.